Comparing a kept title against many later titles under a small distance limit costs more than it needs to. The bag-distance pre-check always reads the whole later title, then reads it again and looks up every unit a second time just to restore its counts. Its decision about whether it is worth running does not learn from how much table work comparisons actually do. Long titles with a small limit also have no kernel suited to their narrow band. Comparisons should get faster and return exactly the same distances.

Today BagDistanceExceeds walks every unit of `later`, decrementing the kept title's counts in workspace.counts_ and counting units in common. A second loop calls table_.Row on every unit again to put the counts back, and only then compares max(lenA, lenB) - common with kmax. The answer is often known long before the end. I want to compute needed = max(lenA, lenB) - kmax up front and return false at once when it is not positive. Then I read only until common reaches needed or the misses exceed lenB - needed. If lenB is below needed, the allowed misses are negative, the loop never runs, and the check reports "too far", which is correct. Each row I read goes into a new workspace buffer, bagRows_, grown to later.size(), so the restore loop touches only the rows actually read and skips the second lookup. A test should check that the counts come back exactly after an early exit and that the verdict matches the full computation.

BagCheckPays should judge against the table work the kernels really do, so I plan to keep kernelCalls_ and kernelWork_ beside the bag record. Its signature narrows to (n, workspace). I still need to update the definition and its callers.

For k <= 62 I am declaring a Diagonal kernel. It keeps one 64-bit word per column, covering rows j + low through j + low + 63. Rows at 0 or above the matrix take the value j - i. Tests should compare it against Banded for every k up to 62, for unequal lengths, and for bands that cross row 0.